When a new sample buffer is made while a capture is running, the capture switches to it partway: its searches, its wrap‑around and the rotation and calibration done by the stop all follow whatever buffer is current, not the one the capture was started on. Deleting a buffer is also only held back while the activity is actively running. A capture that has finished by itself but has not been stopped yet can lose its buffer, and the later stop then works on memory it should not touch. A capture should keep its own buffer from start to stop, whatever buffers are made or deleted meanwhile.

Today makeWords installs the new buffer with setSampleBuffer and plainly overwrites bigBufferLength and captureLength, with no serialisation against starts and stops. The engine reads cs.sampleBuffer and cs.bigBufferLength for every block, and the stops rotate and calibrate through the current buffer as well. So a buffer made mid‑capture silently redirects the capture. usedByTheRunningActivity also returns false once activityRunning() is false. That is wrong for a capture that completed on its own, because its stop still has to rotate and calibrate the buffer.

I want the capture bound to its buffer. The engine keeps the pointer and word count it was started with, and the capture stops rotate and calibrate those, while the stop of an external clock mode's stream still rotates the current buffer. The capture's own buffer is reported only while stopCaptureActivity is the registered activity. In this file, makeWords then takes ActivityGuard so it cannot interleave with a start or stop, and it writes captureLength through publish, because that figure is still shared with the running engine. The deletion check becomes usedByTheActivity. The generator still counts only while its writer runs and only for its pattern. A capture counts for its registered buffer until it is stopped, even if it is no longer running. Streams and counts use no buffer, so they no longer hold back deleting the current one. DeleteBuffer's reset of the current buffer also publishes captureLength.

Because makeWords can raise captureLength above the engine's own word count, the engine has to observe the length and clamp it before subtracting, so the value cannot underflow. Tests should cover three cases. First, start a capture on buffer A, make buffer B, then stop: only A is rotated and calibrated, and B keeps its fill pattern. Second, delete A after the capture completed by itself but before the stop: the activity is ended first and A is then freed. Third, deleting a buffer the capture does not use leaves the capture registered.